When a single-file image has no frames, SingleFileProgram::drawContent draws the whole texture with its own inline fixed-function GL quad. The same drawing and view setup logic is spread across several windows and programs. It should live in one shared place so every view draws the same way and fixes only need to be made once.

Today drawContent calls image_.drawFrame when it has a current frame to draw. Otherwise it binds image_.texture, sets the colour to white, and emits a GL_QUADS with texture coordinates 0..1 stretched over image_.x, image_.y to x + frameWidth, y + frameHeight. Other parts of the project are moving their clear, blend and texture setup into shared helpers, so I'm giving this quad a shared home as well: drawWholeTexture, declared in image_draw.h and taking the image.

The helper has to reproduce the same behaviour: the white colour, the texcoord-to-vertex mapping, and the z of 0. Otherwise the unframed view would shift or tint. I'm not moving the drawFrame branch, since it already goes through the image. If other files draw the whole texture the same way, they can switch to the helper later. A test, or a look at the screen, should confirm that an unframed image still fills exactly frameWidth by frameHeight at image_.x, image_.y with its orientation unchanged.